Our tests run under Wine, and Wine cannot create NTFS junctions. Because of that, nothing checks how the backup code treats junction folders met during a directory listing. A test needs a way to name chosen folders so that listings report them as junctions. Outside tests, real behaviour must not change.

Today a folder's reparse information comes only from what FindFirstFile/FindNextFile return. So under Wine, `ListFolder` never marks a folder with FILE_ATTRIBUTE_REPARSE_POINT or a mount-point tag, and the junction paths can't be reached by a test. I'd rather not add a hook to the `FileAttributeStore` seam, because that seam covers file stamps and attribute calls, not enumeration. An environment variable also has an advantage: a test can set it for a child process it launches. I'll add `IsTestJunction` in the platform layer. It reads the variable once into a static list, since the variable belongs to the process, and the static initialiser is thread-safe. `ListFolder` then ORs in the reparse attribute and sets IO_REPARSE_TAG_MOUNT_POINT when a folder matches.

Parsing splits on ';' and skips empty segments. A value whose length reaches the 4096-wchar buffer is treated as unset, so the list stays empty. Trailing backslashes are removed from both sides, and the match ignores case through `EqualsNoCase`. A test should check a trailing slash, a case difference, empty segments, and that an unset variable leaves every folder unmarked.